CSV input given with --column should be checked by the chosen cell's value, not by treating each row as one more line of a line list. CSV as people write it has quoted fields that hold line breaks, rows that can be very long, and a last row that may lack its line feed. Each of these should give the same verdict as a plain line list would. The line reader that serves plain lists should get no slower because of this. Where output is in csv format, users want to choose its delimiter with --output-delimiter, which defaults to the input's delimiter.

Today the line reader has a third mode, LongLines::kCsvRows. In this mode the constructor takes a span of row ends worked out beforehand, and Next() begins by checking long_lines_ == kCsvRows and passing control to NextRow(). That check sits at the top of the hot path every plain line list goes through, even though the comment there says nearly every call should find a short line within the first 32 bytes. The reader also holds CSV-only state, row_ends_ and next_row_, beside the line state.

The checking steps are gaining CheckCell, which takes a value with no line end: either a line with its line feed stripped, or a CSV cell. That means CSV rows no longer have to look like texts from this reader. I'd rather drop the CSV mode entirely than leave it unused, so the reader goes back to pieces or whole lines. The enum loses kCsvRows, the constructor loses row_ends, and the <span> include, both members, and NextRow's declaration go too. NextRow's definition, which probably lives in the source file, has to be deleted as well. Every caller that builds a reader with kCsvRows or passes row ends needs a look so it can move to the new CSV path.

Tests should pin down CSV as people write it: quoted line breaks inside the checked cell, a last row with no line feed, a NUL inside a cell, which UpToNul cuts off, and a row long enough to make a buffer grow. They should also confirm that plain line lists still split long lines into pieces or keep them whole exactly as before.